Today the VLESS outbound refuses any server that uses REALITY or the xtls-rprx-vision flow, calling them unsupported by this engine build. When a uTLS fingerprint is configured, it only logs a warning and sends the system TLS library's hello anyway. Many published VLESS servers depend on REALITY and vision, so users cannot connect to them at all. The outbound should dial these servers with a browser-shaped hello and run the vision flow for TCP, and for UDP over xudp. Combinations that cannot work should fail with a clear reason when the config is loaded.

Right now the VlessOutbound constructor builds a TlsClient only when TLS is on and REALITY is off. Then refusal() builds its reason step by step. A setup error comes first. After that, an enabled REALITY config gives "reality is not supported by this engine build", and any non-empty m_flow gives "flow … is not supported". A requested uTLS fingerprint logs a one-time warning guarded by m_utlsNoted. In dialTcp, every TCP dial ends in a plain VlessStream. In listenUdp, every packet stream is opened the same way.

What is needed is a client hello shaped like a browser's, used whenever uTLS, REALITY or vision is asked for. The vision flow must also sit on top of the VLESS stream. I'll let the uTLS settings decide when they are wanted, through UtlsSettings::wanted(tlsConfig, flow). I keep them as a shared m_utls, and the system TlsClient stays as the fallback for plain TLS. In connect() the uTLS path comes first and hands the handshake to UtlsStream::connect with the same tlsHandshakeTimeoutMs. Any setup failure goes into m_setupError. That lets refusal() shrink to logging and returning that one string, and the per-feature refusals and the warning flag can go.

Vision copies inner TLS records straight onto the TCP connection. So nothing may sit between the VLESS stream and the socket except the engine's own TLS. I add two checks at construction. A flow without TLS at all fails with "flow X needs tls or reality". A flow combined with any transport type fails with "flow X runs over TCP only, not transport Y". I put these before the transport is built, since that block only runs when m_setupError is empty. I considered leaving these checks to dial time, but failing at construction gives one clear message that every dial repeats.

To avoid duplicating the wrapping logic, a small const helper called request() builds the VlessStream. When a flow is set, it wraps that stream in a VisionStream, passing the executor, the UUID and the opened stream cast to UtlsStream. dialTcp now passes m_flow into vless::appendRequest and captures this and the executor instead of a copied prefix. The flow also has to travel in the request header, so appendRequest needs a flow parameter in the protocol code. VlessPacketConn also needs a vision flag, because it has to know the stream under it is vision-wrapped.

UDP under vision is allowed only with xudp, and anything else is refused with "flow X carries UDP through xudp only". In the vision case the packet connection's opener opens the stream itself. It then writes a CommandMux request with the flow and wraps it through request(), so the mux stream also gets vision. Without vision the opener keeps calling openStream as before. The packetaddr refusal stays as it was. The config parser has to take on more validation: an unknown fingerprint, REALITY without uTLS, a public key that is not 32 bytes of base64url, and a malformed short_id.

For tests, the existing failure table should now expect "flow xtls-rprx-vision needs tls or reality" for a vision outbound without TLS. A REALITY dial against an ordinary TLS server should fail with "reality verification failed". The chrome fingerprint case should still carry traffic to the origin through a normal TLS server, with no warning expected. A small REALITY test server is worth adding so the full handshake and vision path can be exercised end to end.